Reading a game file today opens whatever sits at the path and reads it to the end with no limit. A FIFO hangs the game, a device such as /dev/zero streams forever, and any huge stray file is pulled wholly into memory. Reads should accept only regular files within a sensible size for their kind, and say on stderr why a file was refused. Saves have gaps too. A failure is silent to the player. A killed save leaves its temporary file behind. A replaced file loses its permissions, and a symbolic link is swapped out rather than its target updated. These need fixing.

Today `OpenGameFile` is a plain `fopen` on the resolved path, and `ReadGameFile` goes through it and appends 16 KiB chunks until `fread` returns nothing. That gives no check on what kind of file is opened and no bound on how much is read. Opening a FIFO with no writer blocks in the open call itself, and a character device never reaches end of file. `AtomicFile::Commit` flushes, syncs and renames, and callers like `WriteGameIni` throw its result away, so a full disk looks like a saved file.

For reads I want one helper that opens with O_NONBLOCK so a writerless FIFO cannot hang. It then uses `fstat` on the descriptor, not the path, to require S_ISREG, and clears O_NONBLOCK before reading. `OpenGameFile` can wrap that descriptor with `fdopen` for read modes and keep plain `fopen` for writes. `ReadGameFile` gets a `maxBytes` parameter that defaults to the text cap, so existing callers keep compiling. Meshes, samples and scenes pass their own larger caps. I check the stat size up front, but also check the running total in the read loop, since a file can grow while it is read. On any failure once the file is open, the output string is cleared so no caller sees half a file. Music is the exception: reading it whole is the wrong shape, so the stream path opens the file and lets the decoder pull from it piece by piece.

For saves, `AtomicFile` records errno at the first failure and exposes `Error()` and `Target()`, so callers can tell the player what went wrong. `WriteGameIni` should then call `Commit` even when the open failed, so the failure gets reported. `Commit` also has to sync the containing folder after the rename, copy the old file's mode, and resolve a symbolic link to write next to its target. A startup sweep removes stale temporaries for the known saved files. It deletes only a regular file of exactly that name, and is skipped in validate-data mode, which must leave the folder unchanged.

Tests should check the following. /dev/zero, a directory and a writerless FIFO all fail promptly. A file one byte over the cap is refused with empty contents. A read-only or full target makes `Commit` return false with a useful error string. A link still points at the updated target. Mode bits survive a save. A stale temporary is removed, but a directory with that name is not.